Three command-line behaviours need fixing. When a series appears twice in the census, its files are processed twice, and the terminal progress bar counts past the total it started with, showing things like "8/7". It should end at 100% with the listed total, while the summary still reports every file processed. File names containing newlines or escape sequences are printed raw, so they can break the output or drive the terminal. They must always be shown escaped. Finally, a dry run should predict a "File name too long" failure exactly as the real run reports it.

The progress bar probably takes its total from the count of files listed when the run starts, and it advances once per file processed. When series 1 shows up once under PATA and again under PATB after PATA's series 2, its files run through twice. In the test, 7 files are listed but "Files Processed" reaches 13, so the bar's numerator goes past its denominator. I want the bar to clamp at the listed total so it ends on "[###…] 100% 7/7 files" and never shows "% 8/7". Tracking unique files would also hide the real work, and the summary should keep reporting 13. So I leave the counting alone and only bound what the bar draws.

For names, stderr already passes the folder path through app::escapeControls in the "No IMA Files!" message, so the escaping helper exists. The rename lines on stdout ("old -> new") probably still print the raw names. I route both sides of each rename line through the same escaping. The test name has a newline, ESC and BEL in it. It pins the exact escaped form (\n, \x1b, \x07), checks that no raw ESC byte reaches stdout, and checks the padded result P.MR.A\nB.1.09.ima. I also reflow that existing stderr statement while I'm there. That is formatting only.

The dry run is the harder part. A name of exactly 255 bytes is fine today. But with 100 files in the series, the image number gets padded to three digits, so "1" gains two zeros and the new name becomes too long. The real rename fails on disk with "File name too long". The dry run never touches the disk, so it probably reports success. I have the dry run check the planned name's length against the file system limit and produce the same error text and the same status, kStepsFailed. I prefer that to a looser warning, because scripts compare the two runs.

The test has to prove three things. The dry run leaves the directory byte-for-byte unchanged, which I check by comparing a snapshot before and after. Its status and stderr must equal the real run's. And stderr must contain "File name too long". Whatever limit the dry run checks against must match what the real file system enforces. I still need to look at where that limit comes from on each platform.